Recovering table "T" currently deletes staged files that belong to a different table whose name starts with "T." (for example "T.OLD"). This can destroy another table's commit while it is still in progress. Recovery should only clean up the table's own files. Staging should likewise refuse any name that could be mistaken for another table's file, such as "T.OLD.DB" for table "T".

Right now FindLeftovers treats any name that starts with base + "." (case-insensitive) and ends with kStagedSuffix as a staged file of the table. With base "T", that also catches "T.OLD.DB.cvtmp", which is table "T.OLD"'s staged copy of its ".DB" file. RecoverTable then throws it away. CheckName has the same weakness. It rejects names ending in the staged suffix, but it accepts "T.OLD.DB" for table "T", so two tables could stage colliding names.

The fix is to tighten the naming rule to base, a dot, and exactly one extension, and to apply it on both sides. I'll put the recovery check in a small helper, IsStagedOf. It strips base + "." and the suffix, then requires a non-empty middle part with no dot in it. In CheckName I'll reject any dot after base_.size() + 1. That also covers a name carrying the staged suffix after an extension, since the suffix brings a dot with it. The header contract needs updating to say "one extension". Case-insensitive matching stays, so "t.db" is still fine. Tests should pin two things. Recovery of "T" removes "T.DB.cvtmp" but keeps "T.OLD.DB.cvtmp". Staging "T.OLD.DB" is refused as InvalidArgument.